When a backup run is refused because another run already holds one of its folders, the preview window still says "Backup Finished!" afterwards. The user then believes a backup happened when nothing was done. Only a run that actually went ahead should announce that it finished.

In PreviewWindow::Begin I call services_.workspace.Run and ignore what it returns. Then I finish the progress display, close the window, show the main window, and always post "Backup Finished!". Workspace::Run can now refuse a run before it starts. It does that when opening the roots fails, or when LockFolders finds a folder held by another run. In those cases it sets RunOutcome::refused, reports the reason as "gogogo", "Begin", and tells the observer that the run ended. So the refusal has already been explained to the user, and the finished message is misleading.

I keep the RunOutcome and show the message only when outcome.refused.ok(). Everything else stays as it is, so the progress display is finished and the main window comes back whether or not the run was refused. I pass {check1_->isChecked()} unchanged, so waitForOthers stays false and a run still gets refused at once. A test should run a plan while another run holds a target folder, and check that no finished message appears but the error report does. It should also check that an ordinary run still shows the message.